Running a large SELECT through the remote query class (for example, a month's documents) means holding the whole REST answer in memory before any rows can be used. I want a way to send such a query and get its rows one at a time as the answer is decoded, without keeping the whole body in memory, and to learn how many bytes the body was.

Today SelectMemTable sends the statement to TServerMethods1.SelectCloud and loads the result into a MemTable. That needs the full body in hand, which does not work well for very large answers. The connection now has CallStreaming, which passes a success body to a callback in pieces. I can connect that to a streaming body decoder that takes each piece with Feed, spills compressed bytes to a temporary file in tempDir, and at Finish gives the single dataset's rows to an AdbsVisitor. I return BodyBytes so the caller knows how large the answer was. I build the request the same way SelectMemTable presumably does: GET, accept JSON. I also clear lastError_ and free ClientREST first.

Unlike SelectMemTable, this method does not catch anything. Transport, REST and codec errors reach the caller. Rows already handed to the visitor stay handed over. The header needs the new declaration and its includes. Tests should check the outcomes: a streamed success, thrown server errors, and a body that is not exactly one dataset.